Several test files each carry their own small helper that reads a whole file into a string so the test can compare or patch raw table and memo bytes. The copies drift apart and sit beside the project's own file-reading support. One test also keeps a private copy of the history table's field layout instead of using the real one. I want every test to read file bytes through the one shared routine and to build history tables from the real layout, so the byte-for-byte checks exercise the same code the product uses.

In the memo tests, ReadFile pulls presendo.wdm or presendo.wdb into a std::string. The grow/shrink test reads the big-endian next-free block from offset 0. The damaged-pointer test replaces ten bytes of the memo field in record 2 and writes the table back. The past-end test sets byte 512 + 4 to 0x7F. The copy I can see in the error-hook tests opens an ifstream in binary mode and streams rdbuf into an ostringstream. I expect the other copies work the same way, but that still needs a check. The table, error and hook tests repeat the same pattern with their own calls.

I want these call sites to use the shared reader, which I'll call ReadFileText, and not keep the copies. Moving one test helper into a common test header would only make a second copy of something the project already has. The shared reader must behave exactly like the old helper on binary data. Memo headers are mostly NUL bytes, and tables end in 0x1A, so the reader has to open in binary mode, keep embedded zeros, and translate no line endings. I also need to check what it returns for a missing file, since the old helper quietly gave an empty string. WriteFile stays local where it is. In the hook test I drop the private history field array and create h.wdh from CHistoryRecord::Layout(). That file also gains the includes for the shared reader and for the record class.

The existing assertions already pin the behaviour down. The FoxPro header and memo files must compare equal byte for byte, and so must the append, change, delete and pack snapshots. A patched header count must read back as 5, and an unrepaired file must come back unchanged. If the shared reader drops or alters any byte, these tests fail.